The step keeps the pre-balance state in its own vectors, which costs memory on large meshes. The step's work vectors could hold it, since nothing reads them between the balance and the end of the correction. A model that asks for this should also get them back afterwards in a usable state. Separately, when the last source term already applies the velocity bounds in its own pass, correctVelocity bounds the cells a second time. That repeat pass should be skipped.

At present keepStateBeforeBalance copies the state into h_old, q_old and r_old. Nothing hands that room back once the balance and correction have read it. When kept_state_in_work is set, the keep step borrows work.celerity and work.inverse_depth, plus cell_sum with limitFlux. Something then has to return them at the end of each path. In hypCorrectThenBalance that point is after hypComputeBalance. In hypBalanceThenCorrect it is after the optional hypDivCorr, because that correction still reads the kept state.

I call keptStateDone on both paths rather than inside the balance itself, since the correction comes after the balance on one path. It returns early when celerity is not empty, which covers the case where nothing was borrowed.

For the bounds, planCellClosing resets bounds_in_sources every step. This matters because applySourceTerms sets it only in steps where the last term takes the bounds. Without the reset, a stale true would skip correctVelocity in a later step.

A test should check that results match with the option on and off, under both orderings and with limitFlux. It should also check that correctVelocity still bounds the cells once the source-term bounding stops.